The tool suite offers no way for a plugin tool to put anything in the Info panel or to set a rollover icon. Our measuring tools need this: while the cursor moves they should show its X and Y, a value text and a tip there, and they should get a rollover icon. The host has to accept these calls and reject values for variables the selected tool never declared.

Today the suite struct ends at GetToolHandleFromNumber. It has no notion of Info-panel variables or rollover icons, so the plugin's cursor-tracking code has nothing to call. I will add three entries at the end of the struct: declare a tool's variables, push values for the selected tool, and set a rollover icon. Putting them last keeps the existing members where they are, since the host builds the table by position. The host's ToolSuiteTable therefore has to append its three implementations in exactly that order. ToolRecord needs an ordered infoVars list and a rolloverIcon field.

The header also has to say what each value is. Cursor X (15) and Y (16) point at an AIReal, while value text (19) and tip text (23) are UTF-8 strings. A list ends with -1 and holds at most 16 variables. A variable the selected tool did not declare returns kBadParameterErr and shows nothing. So the host should build every entry first and log them only after all of them pass. Null lists, null values and having no selected tool should be rejected too.

Tests should cover these cases:
- Declaring 17 variables fails.
- A call that mixes declared and undeclared variables leaves the info log empty.
- Cursor reals are logged as numbers.
- Tool handles are non-null once start-up adds the tools.